The alert table redraws the whole block for every alert or news update it receives. When the feed delivers a burst of events, the terminal repaints once per event, and the display falls behind a fast feed. A burst should be drawn once, when it ends. Each tier-A alert in the burst must still ring the bell.

Today `add_alert` calls `render()` unconditionally after pushing the row to the front. `update_news_context` calls it whenever any kept row matched. The event loop hands each channel event to `apply_event`, so a queue of pending alerts produces one full frame per alert even though only the last frame is ever seen. The channel can report whether another value is already waiting. I'll use that: when one is, the change only marks the display as pending, and the next event or a tick draws it. Debouncing on a timer is another option, but it would add latency when the feed is quiet. The bell stays in `add_alert` ahead of the redraw decision, so it is not deferred.

The tricky case is a burst that ends with an event that draws nothing itself: a status event, a row the tier filter drops, or news matching no kept row. `apply_event` therefore needs to flush any pending redraw whenever it is told to draw now. `render` clears the flag, so nothing is drawn twice. A test should run several deferred rows, then each kind of closing event, and check three things: only bells appear before the end, the last row shows up afterwards, and the first row appears exactly once.